The program is supposed to end within five seconds, without a crash, on SIGINT, SIGTERM or SIGHUP. Today this is only checked in two states: at the sign-in, and attached to the main database alone because the security database cannot be reached. It does not yet hold when the program is attached to both databases with transactions open, sitting under an error message. In that state a call blocked in the client library, or an exit during the engine's own shutdown, can keep it running or make it crash. The promise should hold there too, and the tests should check that state.

The signal receiver catches SIGTERM, SIGINT and SIGHUP and writes a byte to a pipe. That turns the first signal into one `terminar` call on the GUI thread. The loaded engine also catches SIGINT and SIGTERM, shuts the process's connections down itself, and reports this through its shutdown callback on the same pipe. Nothing limits how long the close may take once the signal has arrived. Nothing stops main() from returning while the engine is still shutting down. So a call stuck in the client library can hold the program up, and leaving main() under the engine's shutdown crashes inside the engine while it unloads.

The receiver gets two guards. The first is a watchdog thread, woken by the same handlers. It ends the process with the signal's exit code once a time limit has passed; the programs use `kPlazo`, 4000 ms. A limit of zero means no watchdog. The second guard is the destructor: it waits, within that limit, for a shutdown the engine started to reach its last step. I do not try to unblock each client call one by one, because an outer limit covers every case I have not thought of.

This changes the tests. The in-process test sends SIGHUP to the test's own process, and the handler now wakes the watchdog as well, so the watchdog would kill the test runner. That test has to build `Senales` with a limit of zero, and its comment should say why.

The program-level test also has to reach the harder state. It currently points the security database path at a directory that does not exist, so only the main database gets attached. Instead I leave the path alone and rename the `DESCRIPCION` column of `USUARIOS` in the security database. Reading the list of users then fails after both attachments are made, and the program sits in the error message's modal loop with both connections and their transactions open. The readiness condition must wait until `conexionesDe` reports the program's pid on both `files.main` and `files.seg` before the signal goes out. `writeSetting` is no longer used, so the include of Settings.h goes. For each signal, the test should still pin down that the program ends within the five seconds with the expected exit code and without a crash.